While the vehicle editor is open, the Options window still lets the user change units, whether through a unit selector, a preset button or "Load Options". The editor's boxes show the vehicle in the old units and are read back in the new ones, so an untouched vehicle is stored wrong. Unit changes must be impossible while the editor is open, and available again once it closes.

Today the Options panel's 21 unit selectors, the three SetUnits preset buttons and OptionsLoad stay live at all times. The vehicle editor fills its boxes using the units in force when it opens, and storing reads them back using whatever units are in force at that moment. A unit change in between silently rescales the vehicle, for instance its BodyMass. I will add a member that enables or disables exactly those controls, plus a free function the editor calls with false on open and true on close (Update or Cancel). The free function does nothing if no panel window exists.

A panel constructed while the editor is open must start disabled, so the constructor consults VehCode().EditorOpen. Blocking only the handlers would leave controls that look usable but do nothing, so I disable them. I am also renaming Form_Load to OptionsPanel_Form_Load, which callers and tests will need to follow. A test should try each path to a unit change with the editor open, check that every unit index stays unchanged and that the mass survives an update, check that the controls come back after closing, and check that a freshly created window starts disabled.